Every relay card driver (MX26Q, MX12H, and probably others) has its own pair of wrapper functions that only forward to the shared relay counter read and write with the card's last counted relay. This is duplicated boilerplate. Card definitions should state their counter range without repeating those forwarding functions.

Today the MX26Q file defines Mx26qGetRelayCount and Mx26qSetRelayCount. They only call ReadCardRelayCount and WriteCardRelayCount with the file's kLastCountedRelay. MakeOperations then stores them in CardOperations. Mx12h has the same two wrappers, word for word except for the prefix. The only value that varies between cards is the last relay. A non-capturing lambda would still be repeated in each file, and CardOperations holds plain function pointers, so there is nowhere to keep the bound last relay at runtime. A function template in the shared header, with the last relay as a non-type parameter, gives each card a real function pointer that is still constexpr-usable. MakeOperations keeps its current form.

In this file I drop both wrappers and assign ReadCardRelayCountUpTo<kLastCountedRelay> and its write counterpart. kLastCountedRelay has to be a constant expression, and I should check that it is. The MX12H file changes the same way. Other card files that have identical wrappers probably need the same treatment, so I should grep for them. A test should confirm that the counts read and written are the same as before, including for a relay just past kLastCountedRelay.